Connecting to an emulator over adb has three problems. First, when the user closes the dialog or the program exits, a hanging adb command still runs until its full timeout, so stopping takes far too long. Second, a device serial that adb lists, or an emulator address from config.ini, is passed straight to adb. If that text starts with "-", adb reads it as an option. Third, adb output and config text go into the log unescaped, so embedded line breaks or control characters can split or garble log lines. Stopping should be prompt, such values should be refused, and log lines should stay intact.

ExecuteAdbCmd starts adb and then blocks in a single waitForFinished(kCommandMs). It kills the process only when that wait times out. sStopConnect is checked by the callers only between commands. So if adb hangs, a stop request set from another thread is ignored until kCommandMs runs out. I will replace the single wait with a loop of waitForFinished(50) calls, timed by a QElapsedTimer. On each pass, if sStopConnect is set, the elapsed time reaches kCommandMs, or the process has stopped running, I kill adb, wait up to 1000 ms, and break. The output and error are still read afterwards, as before.

Polling in short slices suits this code because the call is synchronous and probably runs on a worker thread without its own event loop. Wiring up finished signals would mean restructuring the function for little gain. The flag is an atomic, so reading it every 50 ms costs nothing.

The second issue concerns what gets passed to adb. ExcAdbDevicesCmd returns the first listed serial that does not start with 127.0.0.1. That serial then becomes the value after "-s" in the forward and tcpip commands. ConnectVM passes each config.ini value to "adb connect". QProcess runs no shell, so quoting would not help. The risk is adb's own option parsing, and relying on an end-of-options marker probably is not dependable across adb versions. I will add a static isSafeArgument check. It rejects an empty value, a value starting with "-", and any value containing an Other_Control character.

ExcAdbForward, ExcAdbConnect and ExcAdbTcpipCmd each apply the check themselves and fail early: ForwardError, false and false respectively. In ExcAdbDevicesCmd, localhost serials are still skipped. An empty line still ends the list quietly. A non-empty serial that fails the check is logged with qCritical and ends the search with an empty result, so no later device is used. In ConnectVM, an empty address is still skipped silently. A non-empty address that fails the check is logged against its key and skipped, and the loop tries the next key.

For logging, the command line, stderr and stdout written by ExecuteAdbCmd pass through LogFile::escapedPeerText. The config key and address in ConnectVM, and the rejected serial, go through it as well. That function turns backslash, newline, carriage return and tab into escapes, and writes other control characters and the Unicode line and paragraph separators as \u escapes, so each record stays on one line. The "cannot run" message gains noquote(). The fixed messages in StartAdbServer move to the qInfo("...") form. Both keep the log free of stray quotes. This needs the QElapsedTimer and shell/logfile.h includes.

The tests should pin down the following. A fake adb that just sleeps 30 seconds, with sStopConnect set from another thread after 200 ms, must make ConnectVM return false well within 2000 ms. An adb device list whose serial is "--version" must yield no device, with two passes each ending in kill-server and no forward attempted. A config.ini whose first address is "-L" must skip that entry, connect to the second address, and forward successfully. Table cases for escapedPeerText should cover plain text, line breaks, tab plus escape, a literal backslash, U+2028, and non-Latin text left untouched.